Saving a new booking whose request lists no ids gives back an outcome with no per-booking results. A caller then cannot tell whether the booking was created or refused over a clash with another booking. A new booking should always report exactly one result of its own, Ok or Conflict, and a refused save must write nothing.

In StageSave the results list in outcome.Results is sized from ids.size(). For a BookingKind::New request with an empty id list, count is zero, so Results comes back empty. The conflict status for the new booking has no slot to go into, and the caller gets nothing to look at. I size Results to at least one entry when newBooking holds. That means computing newBooking before the allocation instead of after it. The per-id vectors (operations, workingIds, posted, previous) stay sized by count, because they track existing ids.

I also need to check that the code which fills results writes into slot zero for a new booking even when count is zero. It must not index the per-id vectors out of range in that case. A test should cover both paths. A clashing new booking without ids should give a single Conflict result, a Result other than Saved, and leave storage unchanged. A free one should give a single Ok result and be stored.